The generic polydata pipe builds its white selection outline by hand in ExecutePipe, and that same mapper-and-property setup probably exists in other pipes too. Show/hide-on-select behaviour is inline as well. The outline's look and its selection rule should come from one shared place, so every pipe draws and toggles the outline the same way. Visible behaviour must not change.

Right now qorPipeGenericPolydata::ExecutePipe feeds a vtkOutlineCornerFilter, then makes a vtkPolyDataMapper on its output. It builds a white property with ambient 1.0, wireframe representation and flat interpolation, and puts both on a fresh m_OutlineActor that is unpickable and starts hidden. Select stores m_Selected and shows or hides the outline only when m_Actor exists and is visible. Other pipes probably repeat this outline setup, and the volume slice pipes are already moving their volume decorations into qorPipeVolumeDecorations. So I want a small shared helper, qorPipeSelectionOutline, with a Make that takes an output port and a Select that takes the outline, the main actor and the flag. I'm putting it in its own unit rather than in the volume decorations because this outline belongs to any polydata pipe, not only to volumes.

The helper has to keep the exact property settings. It must also keep the guard that a hidden or missing main actor leaves the outline alone, so selecting an invisible pipe doesn't show a stray box. The call site moves to the new header, and vtkPolyDataMapper is no longer needed here. The white property and the actor setup now come from the helper. A test should check that the outline starts hidden and unpickable. It should appear on select only when the main actor is visible, and hide on unselect.